The shared list that keeps one object per matching child of a value tree node always follows every addition, removal and reorder, and it holds an object for every matching child. The scene engine needs less: at most eleven scenes, one per snapshot entry, standing for positions that stay put when children are reordered. Because the shared list cannot express that, the scene engine keeps its own hand-written listener. The shared list should be able to follow less, cap how many objects it holds, and tell the removal hook the index the object had, so the scene engine can use it too.

Right now the base constructor takes only the parent node and always registers itself as a listener, so additions, removals and reorders all reach the objects. There is no upper bound, and objectRemoved receives only the object, not where it stood. SceneList avoids the class entirely. It builds scenes for the first children up to maxScenes in its own constructor and handles child added and removed events itself. It never handles reorders, which fits the comment that a scene stands for a snapshot entry rather than a node that moves around.

I want the base to take two more constructor arguments, both with defaults so existing callers behave as they do now. The first says what the list follows: everything, additions and removals only, or nothing. The second is a capacity. A list that follows nothing does not need to listen at all, and because it never changes after it is built, any thread may read it. I considered letting SceneList reject extra children through the matching-type check. That check looks at one child at a time and cannot know whether the list is full, so the cap has to live in the base.

The cap rule needs care. I want the objects to cover a leading run of the children. So a child that arrives while the list is full gets no object, and neither does a child added behind a child that has no object. A child that was refused is not promoted later when room frees up, because that would break the leading run. The cost is that after a removal the list can hold fewer objects than the cap while later children go without. I accept that and state it in the header comment.

The removal hook gains a former-index parameter. Any list that consumes positions, as SceneList probably does through its audio-side array, needs to know which slot went. Every override of objectRemoved across the project has to change signature. The test helper ItemList is one of them, and the other subclasses still need a look. ItemList also has to pass the new constructor arguments through to the base.

The test should pin down each cap rule in sequence on a list with capacity three built over four children. Building it keeps a, b and c. An insert at the front while full is ignored, and removing that ignored child changes nothing and fires no removal hook. Removing a frees room but d stays without an object, and a child appended behind d gets none. A child inserted at index 1, inside the run, does get one. Across that sequence the recorded removal indexes should be exactly 0, which shows both the index reporting and the silence for children without objects.

A second, table-driven test should cover the three following modes against a move, an append and a removal. With everything, the move reorders the objects. With additions and removals only, the objects keep their order through the move but still gain c and lose b. With nothing, the list stays at a and b throughout. Tagging each expectation with the mode keeps failures readable.